A restore of the pedal's state asks the user once before it writes everything back. Today each command it runs still asks its own Yes/No question: setting the tuning, storing parameters, uploading assignments. The user faces a string of redundant prompts. After that single confirmation, the restore should write without asking again.

Today Tunings::setTuning builds the tuning message and logs it. It then always asks "Set new tuning?" through m_prompts.askYesNo and returns a declined "Nothing set" on No. A caller that has already asked the user has no way to skip that question. ParameterCommands::storeParameters and the assignment upload have the same problem. I'll add an overload that takes a Confirmation value (Ask or Given), declared beside the prompt seam. The old two-argument form forwards with Confirmation::Ask, so existing callers and their behaviour stay as they are. The question is asked only when Ask is passed. The logging, the send and the written check still run either way. A bool parameter would work too, but a named enum reads clearly at the call site.

Tests should pin down two things. With Given, no question is recorded and the message is still sent. With Ask, a No still returns declined "Nothing set" and writes nothing.